Every present compares the whole picture with what the window already shows, one run at a time, even when the game touched only a small part of the frame since the last present. On large windows that comparison is a real cost per frame. Presents should be able to skip comparing runs that are known to be untouched, while still writing every run that actually changed.

Today WriteRow walks each source row's runs and memcmps every run against the shown row, writing only those that differ. That is correct but blind: it pays for a full compare even when nothing was drawn there. Drawing calls and surface operations now note what they may write into a DrawnAreas held by the surface, and PresentedPicture carries it as drawn. So when a present compares and covers the whole picture, I can take drawn's word. I store it in a drawn member, skip rows that drawn says are all the same (unless the row is one it wants checked, or keepAll applies), and move the per-run compare into RunUnchanged. There a vouched run is trusted unless its row is checked.

Trust needs a safety net. On checked rows I still compare vouched runs, and a mismatch goes to Missed rather than Changed, so wrong vouching gets noticed. Partial-area presents don't vouch, since the bookkeeping is per whole picture. Tests should show that an untouched run is skipped, that a drawn run is written, and that a vouched run which differs on a checked row is written and reported.